The layout-column test file and several of its neighbours do not match the project's formatter settings. Some lines run past the column limit. Short functions sit on one line where the formatter would split them. Trailing comments are padded by hand. Because of this, any run of the formatter over the tree rewrites lines that nobody touched, and real edits get buried in whitespace noise during review.

I want these files to be exactly what the formatter produces, with no change in behaviour and no test expectation changed. After that, a format check over the tree should come back clean.

The test file defines a Row table, a set of small Expect helpers, and a kCases list. The helpers are name, weight, post, call1 through call3, finish, time, odds, comment, raceNumber, length, winTime, kennel, grade, parenGrade, parenLength, dateField and slashDate. Each returns a string built from the Ctx. Most of them are written as one-line functions with the body on the same line as the signature. The trailing comments on the track and last fields are padded with extra spaces to line them up. kCases packs two Case initializers per line. A few statements are simply too long. One is the EntryBelow branch of lineOf, which picks between EntriesLayoutC::detailsLine and EntriesLayoutA::colorLine. Another is the range-for header in ProgramWindowsHoldTheRaceInformation that builds two Case temporaries inline.

None of this is wrong at run time. The problem is that the code was written by hand and does not follow the formatter's rules. From the result I want, those rules probably include a column limit near 100, no short functions on a single line, and two spaces before a trailing comment. The same drift appears in the chart layouts, the entries layout C, the site-address test, SiteWriter::write and TrackSim::truth. They all have one-line helpers such as performance, isPalmBeach and dollars, or hand-wrapped expressions the formatter would join or break differently.

The fix is to run the formatter over the affected files and accept its output as-is, not to hand-tune each line. I could instead loosen the configuration so short functions stay on one line, since so many helpers here are written that way. I would rather keep the configuration as the single source of truth than bend it to match hand-written code. Bending it would also leave the over-long lines unresolved. Hand-editing only the worst lines would mean the next formatter run still touches these files, which is the noise I am trying to remove.

There are a few spots where the formatter's output needs a check, not blind trust. In the exotics initializer in ChartLayout2, a comment about Phoenix's ten-cent superfecta sits between brace elements, and it must stay attached to the "TE"/"SU" entry it describes. String literals are never split. So in the site-address test, the long expected paths for Palm Beach and PHOENIX pages move onto their own continuation lines, and their text must come out byte-for-byte the same. This matters because the tests compare exact strings. In the whelping-date line of EntriesLayoutC::detailsLine, the expression is only rejoined. The padding rule that adds a space when the date is shorter than 12 characters must still apply to the same value.

Nothing else should need to change. No identifiers, signatures, initializer values or control flow move; only line breaks and spacing do. kCases should still hold the same five cases in the same order, with only the one-per-line layout different. The inline Case pair in the program-window test should keep the same tracks and dates.

There is no new test to write, because behaviour is unchanged. The existing layout-column, site-address and layout tests are what pin that down: they must pass exactly as before, with no expectation edited. Beyond that, a dry-run format check over these files should report no differences. That check is the real guard against the drift coming back.